Writing the index database during a build is slower than it needs to be. Both creating the table and inserting rows go through SQLite's default durable journaling and wait on disk flushes. The database is rebuilt from scratch on every build and only that build reads it, so the durability buys nothing. Index writes should stop paying for crash safety the file does not need.

Today IndexDbCreate opens the database and runs CREATE TABLE, and IndexDbWriter opens it and prepares the INSERT into the table named by kTable. Neither changes SQLite's defaults, so each transaction probably writes an on-disk rollback journal and waits for syncs. That cost buys nothing for a file that no later build reads. A crash can leave the file broken, but my understanding is that the next build deletes it before making a new one. That claim still needs a check against the build code before I lean on it. I'll add one helper in the anonymous namespace that runs "PRAGMA journal_mode=MEMORY;PRAGMA synchronous=OFF;" and call it right after each successful open.

Both PRAGMAs are per-connection, so the creator and the writer each have to set them. Setting them once at creation would not carry over to the writer's own connection. I'm choosing MEMORY over a journal mode of OFF because it keeps the in-memory journal, and that is what I'll state in the comment. If the PRAGMA fails, I'll return the error the same way an open failure is returned, with no silent fallback. The header comment should say the file is scratch and its writers neither journal to disk nor flush. A test should check that creating the database, writing rows and running the sorted query still give the same result.